Every user action that writes to the database repeats the same wrapper: retry on conflict, open a transaction, run the body, commit, return. Settings saving repeats it like the estimate and store code does. One shared way to express "run this in one retried transaction" is wanted, so bodies can't forget the commit or diverge.

Right now SettingsOps::ensureRow and SettingsOps::saveWith each wrap their body in repeatOnConflict. Inside, they open a TransactionScope, do the work, call scope.commit() and return the id. The estimate and store operations spell out the same pattern. Each copy is a chance to drop the commit or to put it in the wrong place. The one idea behind all of them, a user action that runs in a single transaction and restarts when another desktop changed a row meanwhile, has no name of its own.

So I'm adding a template beside repeatOnConflict. It opens the scope, calls the action, commits once the action returns, and passes back the result. It also handles void actions with if constexpr. I prefer this to having each caller keep its own scope, because the retry loop must start a fresh transaction on every pass, and a shared helper guarantees that. Callers then only return their value. If the action throws, it never reaches the commit, so nothing commits. Whether the retry happens on that error is still left to repeatOnConflict. A test should check that saveWith still creates the settings row when it is missing, that it writes the value, and that it retries cleanly after a conflict.